The PDF output keeps all of its state (the cairo surface and context, the output stream, the pending path, colours, clip and fonts) in one hidden global that is created on first use and never destroyed. Every caller of qqpdf1 through qqpdf9 shares that single document, so two PDFs cannot be written at once, tests cannot start from a clean state, and it is unclear who owns the open document. I want each PDF document to be an object its owner holds, with its own state, and closed when that owner lets it go.

Today document() hands out a reference to a PdfDocument allocated with new and never freed. The entry points qqpdf1, qqpdf2, qqpdf3, qqpdf4, qqpdf7, qqpdf8 and qqpdf9 are free functions that each fetch that object. The helpers (addPoints, settle, drawThrough, strokeUpTo, strokePending, emitDraw, applyClip, closeDocument) take it by reference. qqpdf1 calls closeDocument before it opens a new surface, so starting a second document silently throws away the first. The only real state is that one instance. The comment on document() ties its never-destroyed lifetime to finishing the document when a program ends without MIRFIN.

The need is ownership. I am making the document a class whose entry points are member functions, with the state moved into a nested Content struct behind a unique_ptr. That keeps cairo types and the run and path bookkeeping out of the class declaration. Content has to leave the anonymous namespace because it now belongs to a class with linkage. The helpers stay file-local and take Content&, and a using alias keeps their bodies unchanged except closeDocument's, which now assigns a fresh Content. The constructor allocates Content, and the destructor runs closeDocument, which destroys the context and surface if they exist.

Other approaches come to mind. I could keep the global and add a reset call, but that leaves one document per process and the hidden coupling in place. I could make it thread_local, but that only moves the problem. I could pass an opaque handle into each free function, but then every caller threads a pointer through by hand. An owning class with a private implementation matches what I am doing to the metafile records and to the X window connection. There, the lost-connection flag moves from a file-level global into the per-connection state and reaches loseConnection through its closure pointer. The file units are also losing their fixed table in favour of descriptors passed in.

Edge cases. The destructor must work on a document that was never opened, or that qqpdf9 already finished. closeDocument only destroys cr and surface when they are non-null, then assigns a fresh Content, so both cases are fine. Destroying the surface probably flushes the rest of the PDF through writeOut into d.out while that stream is still a member. The assignment then drops the fonts and the stream, so the order inside closeDocument matters and I am leaving it alone. The destructor has to be defined in this file, where Content is complete, for unique_ptr to compile. Because it is user-declared, the class gets no implicit move, and the unique_ptr makes it non-copyable. If callers need to move it, that needs a look.

Other work follows. The header must declare the class with the nested Content, the constructor, the destructor and the members. Every call site of the free qqpdf functions has to go through an instance. Whatever used to rely on the never-destroyed global to finish a PDF when a program ends without MIRFIN now has to own an instance, so the document is closed by the destructor. Those callers still need checking.

A test should run two documents side by side on separate streams and check that their contents stay independent. It should check that calls on a document not yet opened return 1 from qqpdf2 and "no document" from qqpdf9. It should check that destroying an open document without qqpdf9 leaves complete output, and that reopening via qqpdf1 after a finished page starts cleanly.